Scanning a large directory to build its cached listing is slower than it should be, and the cost grows with every entry. Each name's case-insensitive lookup key is computed twice, and the full Unicode normalisation and case folding are run even on plain ASCII names, which are the vast majority. I want the listing built noticeably faster without any change in what it contains: the same entries in the same byte order, the same exact and case-insensitive lookups, and the same rule that the first byte-order variant wins when several names fold to the same key.

Today `scan` reads the directory into a vector of `QByteArray`/bool pairs and sorts the pairs. It then walks them, decoding each name into a `DirEntry` and inserting it into `exact` and into `folded`. Because a later insert replaces an earlier one under the same key, the walk leaves the last variant in `folded`. To keep the first byte-order variant instead, the code clears `folded` and rebuilds it by iterating backwards. So `fold` runs twice for every entry, and all the hash inserts into `folded` from the first pass are thrown away. On top of that, `fold` always applies NFC normalisation and then `toCaseFolded`, even for names that are pure ASCII.

The double work is easy to remove. The names are already sorted by byte order, so in a single forward pass I can insert a folded key only when `folded` does not yet contain it. The first variant then stays by construction, and the reverse rebuild can go. I prefer this to iterating the sorted names backwards in one pass, because `entries` and `raw` have to be filled in ascending order for the indices to match. Since the final sizes are known, I also reserve `exact` and `folded` up front, as `entries` and `raw` already are.

For `fold`, I scan the `QString` for any code unit at or above 0x80. If there is none, NFC leaves the string unchanged and case folding is just lowercasing, so `toLower` returns the same key much more cheaply. The check works on the decoded name, so whatever `decodeFileName` produces for bytes that are not valid is judged by its decoded characters, not its raw bytes. Non-ASCII names still take the full path, so an NFD name and its NFC spelling keep folding together.

While collecting names I switch to a small struct holding a `std::string` and the directory flag. Short names then fit in the small-string buffer, and moves during the sort stay cheap. I also drop the temporary `QByteArray` per `dirent` and use `strcmp` to skip "." and "..". The sort now compares only the raw name, which changes nothing because names are unique within a directory and the bool never decided the order. `std::string` compares bytes as unsigned char, just as `QByteArray` does, so names with high bytes keep the same order. The `QByteArray` stored in `exact` and `raw` is built once per entry from the string's data and size.

Tests should check that a directory holding "Foo" and "foo" maps the folded key to the "Foo" index, since "Foo" sorts first. Composed and decomposed spellings of the same accented name should share one folded entry, again resolving to the byte-order-first one. Entries should stay sorted with correct `isDir` and hidden flags, and `exact` lookup should still find every raw name, including names that are not valid UTF-8.